The grand total row at the bottom of the grid (the summary footer) shows only the summary cells. Nothing on the row says what it is. In the on-screen grid and in the printed report it is a band of numbers with no caption, which is easy to misread as another group footer or a data row. The row should carry a "grand total" label in a column that has no summary of its own, and that label should appear the same way on screen and in print. When every column has a summary, no label is shown.

Today paintSummaryFooter in the grid view fills the band, walks grid_.VisibleColumns(), and for each column where SummaryFooterCellExists is true draws a framed cell with the footer text. Columns without a summary are just background. The report painter does the same over its layout columns. Nothing names the row. This file also reads the grid's ShowGroupPanel and ShowSummaryFooter as plain members. The grid class is turning those into getters with setters so that a change can repaint, so every read here in groupPanelHeight, summaryFooterHeight and paintEvent has to become a call.

The choice of label column belongs in the grid, not in each painter. That way the view and the report pick the same column: the first of the given columns without a summary footer, or -1 when all have one. I pass the ordered column list rather than letting the grid use its own visible columns, because the report works from layout_.columns() and hides some of them with visible(). That means the view has to hold the list in a vector and loop by index, so the index can be compared with the returned position. In the view, the label cell takes precedence over the summary branch and draws kGrandTotalLabel left-aligned in ButtonText, clipped with footerTextRect and fitted to the width. The rest of the branch is unchanged.

Edge cases: no visible columns gives -1, and nothing is drawn. A label column that is scrolled partly off still uses the same x arithmetic. Tests should pin down that the label lands in the first summary-less column, that no label appears when every column has a summary, and that a narrow column elides the text instead of overflowing. The report's index check against its own hidden columns probably deserves a look as well.